The options dialog's start values are hard-coded in several places. The panel's start-up repeats the ticket-number checkbox and its three colours, and the dialog's page builders set their own copies. These copies can drift apart. The start values should come from one source, the settings glossary, so that the dialog and the panel start-up always agree.

Today InitPanelDefault touches frmOption and then sets Check1 to 1 itself. It also sets the three Command5 face colours to rgb(0,128,0), rgb(0,192,0) and rgb(0,192,0). Those are the same literals that buildPanelPage sets through its startColours array. The digit page has its own colour table, and the option buttons set themselves to -1 inline. The cause is simply duplication: every start value lives next to the code that builds or resets the control. The settings glossary already describes each field, with its control, kind, visit order, start value and whether the panel's start-up sets it.

I'll let the option table carry the glossary's id and atStart. A single helper will apply them, selected by an enum: all controls before the handlers are connected, the lists once they are filled, or only the panel start-up subset. InitPanelDefault will then just call that helper in PanelStartUp mode. The literals in the page builders go away, and the constructor applies the Controls mode before connectHandlers. The order matters here: if the values are applied after the handlers are connected, the change events would fire. A test should check that the start-up mode leaves Check1 ticked and Command5(0..2) at the same colours as before, and that it sets only the atStart fields.